Block-grown tables are backed by std::deque, whose block size and growth behaviour depend on the standard library. On some libraries, tables of millions of rows probably pay for very small blocks in allocations and lookups. Block tables should perform the same everywhere while still never moving rows on append.

BlockTable today is BasicTable over std::deque<Row>. The deque gives the property I want: an append never moves rows already held, so a large table never briefly holds two copies of itself. But the block size is the library's choice. On some implementations it is probably tiny, so a table of millions of rows turns into a huge number of separate allocations and costly indexing. This matters because the writer paths now being tuned read these tables heavily. A std::vector would have predictable cost, but it moves rows when it grows, which is exactly what BlockTable exists to avoid.

So I'll put block storage the project controls in reader/block_rows.h and point BlockTable at BlockRows<Row>, dropping the deque include. I'll update the comment to name the new header. I still need to check which members BasicTable calls on its storage type, such as appending, indexing, size and iteration, and make sure BlockRows provides each of them with the same meaning. Tests should pin down three things. Addresses of existing rows must stay stable across appends that cross a block boundary. Indexing and iteration must be correct at the edges of each block. An empty table must behave the same as before.